The text-layout source file does not follow the project's formatting conventions. It has one-line function bodies for IsSpace and LineHeight, a condition inside BreakParagraph's character-splitting loop that runs past the column limit, and a long nested ternary in DecodeUtf8 that is hard to read. The file should be reformatted to match the project style so that the formatter's check passes cleanly and the code is easier to review. Behavior must stay exactly the same.

Right now a few spots break the style the formatter expects. IsSpace and LineHeight each keep their bodies on the same line as the signature. In BreakParagraph, the check that decides when to flush a piece of an overlong word joins the empty-piece test and the width comparison on one long line. In DecodeUtf8, the ternary chain that maps a lead byte to a sequence length of 1, 2, 3, 4, or 0 is also one long line. This is purely a layout problem. Nothing is logically wrong.

I'll do what the formatter would do and not restructure anything. The bodies of the short functions go on their own lines. The long condition breaks after the && so that each operand stays intact. The length ternary becomes one arm per line, with the question marks aligned, so each lead-byte pattern sits next to its length. I could turn the length computation into a switch or a small helper, and that would arguably be clearer. But that is a semantic edit hiding inside a formatting pass, and it would make review harder, so I'm leaving the expression as it is. The line just after it, which picks the lead-byte mask, is also a chained ternary. It stays on one line here, and I should check whether the formatter wants it wrapped as well.

Since only whitespace and line breaks change, the tokens and the meaning of each statement must stay exactly the same. I need to keep kEpsilon, Scale(style), and the comparison operators untouched. The existing tests for line breaking, measurement, and UTF-8 decoding should pass without changes, so no new test is needed. Running the formatter in check mode on this file is the real confirmation.